The tests reach a processor's parameters by index through the raw parameter list and dereference the result straight away. An index with no parameter leaves a null pointer. Optimised builds may warn about this too. Every test should reach parameters one checked way that fails plainly instead.

In the thread test, the `differences` helper reads each live parameter with `p.getParameters()[index]->getValue()`. The fixture's `hostSets` and `liveValue`, the snapshot, the factory preset and the host-value tests all do the same. The framework array's subscript probably hands back a null pointer for an index it doesn't hold rather than failing. So a wrong index crashes inside the test, far from the mistake. A compiler at full optimisation may also warn about the possible null dereference. I could null-check at each call site, but the same line is repeated across many files. One shared accessor in the tests' own namespace, returning a reference, keeps every caller a one-liner.

Each file that uses it includes the new header. The lambda in `differences` keeps its shape and only calls through the accessor. I still need to check how the accessor reports a bad index. A test should show that each index in use, 0 through 7, gives back the same parameter as before.